The startup-fault tests read the main frame's appointment store straight from its member field. This ties the tests to the frame's internal layout. They should reach the store through the frame's public interface instead, so the frame's data can become private without breaking these tests.

Right now the two startup-fault tests, the damaged data file one and the clock-outside-the-kept-dates one, check the entry count by reading m_frame->m_store.GetSize(). Tests elsewhere reach into the frame and views the same way, through m_store, m_frameExtraHeight, m_dailyWebsiteTimerId, the month view's m_month and TitleHitRect, and the to-do window's m_selectedRow and m_editor. These members are probably being moved out of public reach. Each test that touches them therefore has to move to an accessor: Store() for the store, and FrameExtraHeight(), ShownMonth(), SelectedRow() and Editor() elsewhere.

Here the change is only to call Store().GetSize(). It must keep the same meaning. The accessor has to hand back the live store, not a copy, because other tests call Sort, DeleteYear and FindAt on it and change entries through it. It is worth checking that Store() returns a reference to the store. The assertions stay as they are: the window is visible, the store holds one entry, and the script has nothing pending.